The default scene node and animator factories cannot create a Maya-style orbiting camera. Asking the node factory for the Maya camera node type produces no camera. Asking the animator factory for the Maya camera animator type returns null. Tools and scene loaders that build scenes by type therefore cannot get an interactive camera that is driven by the mouse. Both factories should build a working Maya camera when these types are requested. The new camera should become the active camera, the same way the plain camera does.

Right now `addSceneNode` handles the plain camera type by constructing a `CCameraSceneNode` at the origin looking toward {0, 0, 100} and setting `makeActiveCamera`. Every other type falls into `createMeshKind`, and a Maya camera request goes that way too, where it probably produces nothing useful. On the animator side, `createCameraOrCollisionAnimator` ignores its type parameter and always returns nullptr. The Maya animator type therefore can never be produced, even though the factory apparently advertises camera animators through this path.

For the node, I add a case for `ESNT_CAMERA_MAYA` that builds the same camera node as the plain camera and attaches a `CSceneNodeAnimatorCameraMaya`. The animator needs the factory's `CursorControl`, and I give it the values -1500, 200 and 1500. After adding it I drop my reference, because `addAnimator` keeps its own. I also set `makeActiveCamera` so the result behaves like the existing camera case. Duplicating the camera construction is simpler than restructuring the switch.

In `createCameraOrCollisionAnimator` I name the type parameter and switch on it. `ESNAT_CAMERA_MAYA` returns a new Maya animator built with the same arguments, and every other type still returns nullptr. Collision animators stay unhandled for now. I need to check how `CursorControl` is set on both factories, because it might be null. If it is, the animator has to tolerate that, or the result is a camera that cannot be moved. Tests should check two things: that requesting the Maya node type gives an active camera with exactly one animator of the Maya type, and that the animator factory returns non-null for the Maya type and null for the other camera and collision types.